The prior pay period menu already opens the Payroll Register and the tax liabilities over the stored periods. Three reports that also pick a posted pay date are not covered: the Prior Earnings Statement Report, the Custom Period Payroll Report and the Individual Employee Payroll Report. When a client has stored periods, each of these should open from its menu item and offer the stored pay dates in its pay date pickers. Users need these reports to look back at posted payrolls. Each should be pinned by a test so that it does not silently break.

The menu test for prior pay periods checks that MnuFederalAndStateTaxLiabilities and the register open over a client that has stored periods. It reads the title from each dialog, and the selected pay date from the register. The launcher for the Prior Earnings Statement dialog is being installed next to the earnings statement and labels launchers, so that report is about to be reachable. The custom period report and the individual employee report are also being added to the window list over a posted client. What is still missing is a menu-level test showing that these three dialogs actually fill their pay date combos from the stored periods.

I am adding one test that follows the pattern of the register and tax liabilities test. It uses makeClient(2), so there are two stored periods, 01/07/2026 (1) and 01/14/2026 (2). It queues an onNextModal handler for each dialog, triggers MnuPriorPayDatesRpt, MnuCustPerPayRpt and MnuIndEmpPayRpt in turn, and cancels each dialog. It records the window title and the relevant combo text. The default selections are worth pinning. The prior pay dates combo and the individual report's CbxPayDateTo should both sit on the latest period, 01/14/2026 (2). The custom report's CbxPayDateFrom should start at the earliest period, 01/07/2026 (1), so that by default the range covers every stored period. If any of these defaults is wrong, the single expected list fails.

The dynamic_cast to each form type needs the three UI headers in the test file. I do not test the reports' printed output here. Pressing BtnCancel keeps the test to opening the dialogs and filling their pickers, which is what the menu wiring is about. The existing test that turns the item off when there are no stored periods probably still covers the disabled case. Whether these three items follow the same enabling rule still needs a look.